The track loader now finds normal and specular maps beside a statue's texture or model, but statues are still drawn with only their colour texture. A statue with maps looks flat, and the shader programs have nothing to show. Statues should be drawn with their normal and specular maps whenever shaders are in use. Separately, parts drawn through `draw_part` always use the full-detail model, however far they are from the camera; they should get the level of detail that suits their distance.

In `draw_statues` each visible statue picks its level of detail from `camera.position`, loads and binds its colour texture (or disables texturing), draws, and then reflects. `s.normal_map` and `s.specular_map` are never read, so the program is never chosen from them. I will load both maps before the colour texture. Loading binds a texture, so loading a map after binding the colour texture would replace it. Then I call `begin_model_maps(normal_map, specular_map)` for each statue, because statues differ: with neither map it falls back to the plain `lit` program, and without shaders or with `--fugly` it stays fixed function. After the loop, a single `end_model_maps()` empties units 1 and 2 and makes the plain model program current again, so later drawing does not inherit a statue's maps. Statues skipped by the visibility check never reach the begin call, which is fine because the closing call comes after the loop.

`draw_part` calls `model_request` and draws the base model at full detail. It has no camera argument, so I take the part's position from the translation in `pose` (elements 12–14) and measure against `g_view.eye`. `select_lod` returns a const pointer, so I use the same `const_cast` that `draw_statues` uses. A test should load Rabbit Hill with normal maps requested and check that its mapped statue has both maps and that every map name parses. The shot tool's statue view can then frame that statue so the result can be checked by eye.